A key pressed once too often before the "more" prompt or a comment pause appears can answer that pause before anyone sees it. Typed-ahead keys should be dropped when each pause shows, while keys pressed after it appears, and answers piped in, still count.

Today the discard of pending terminal input lives inside CharModeInput::GetKey, which runs it on every key read. That loses keys between the parts of one answer, such as a pasted line. I am moving the discard out of GetKey and into the prompts. Each prompt will discard pending input just before its text appears, and each question once more after its answer. This file has two pauses that read through WaitForKey: MorePrompt and the comment pause in PrtComment. Once GetKey stops discarding, they need their own sysFlushInputBuffer call, or typed-ahead keys reach them unseen.

In PrtComment the discard goes after Flush() and before NewLine and the pause text. That puts it at the moment the prompt becomes visible, and only when PersonToAsk holds. sysFlushInputBuffer leaves piped input alone, so scripted answers survive. A test should check that a key queued before either pause does not answer it, and that a key typed after the pause appears does.